Several test and support files each carry their own "is this text only ASCII digits?" check. This key-recording code has its own index check, alongside hand-written digit loops elsewhere. The shared helper that should do this job disagrees with them: it counts empty text as a number. I want one shared digit check, with empty text rejected, used in all these places so they cannot drift apart.

Here `is_index` accepts a segment only if it is non-empty and every character is one of 0 to 9. `record` uses it in two places. For `data/init.yaml` and files under `data/rooms/`, it spots an inline list item, meaning a kind followed by a numeric index. When it builds the name, it skips numeric segments. The shared `Orvane::is_int` in helpers should cover exactly this, but its existing test expects `is_int("")` to be true. If I switch `record` over as things stand, an empty segment would quietly be skipped as an index. So I first make `is_int` reject empty text, and only then replace the local copy. Both already refuse non-ASCII digits, so that case does not change.

The same switch fits the phone-label test, where `is_int` replaces the separate empty check plus `isdigit` loop. It also fits the text-block suffix check in the support header, where `cut + 1 < size` was only there to rule out an empty suffix. The unqualified `is_int` call here probably resolves through the namespace, but that still needs a look. A test should pin the number shapes down in one table: empty text false, a leading sign false for `is_int`, spaces, hex and non-ASCII digits false, and long digit runs true.